Today `--json` is accepted only alongside `--report`. Alone it is rejected with "unknown option "--json"". A station writing to a ledger (`--rcdb`) should be able to emit its own output as JSON events as well, so `--json` with `--rcdb` needs to be accepted.

Right now the options parser treats `--json` as belonging to `--report`. The command-line test pins this down: `{"--json"}` on its own fails with `unknown option "--json"`, and the comment there says it is "only --report's". The `Station` class, though, already carries a `json_` flag commented as "this station's own output is events". So the event-output mode exists, but a plain station run cannot reach it from the command line. I want `--json` to also mean event output when it appears outside `--report`, for example together with `--rcdb r`. I don't want a second, differently named flag for this, because users already know `--json` as the way to get JSON.

In the test table I'll replace the rejection case with `{"--json", "--rcdb", "r"}` and expect an empty error. I'll leave `--report --csv --json` still failing with "--csv and --json exclude each other". I need to check how the parser decides between report mode and station mode, and whether `--json` with neither `--report` nor `--rcdb` should still be an error. Alongside this, the `linesLost_` comment should mention that the ledger, and not only the log file, can lose a record.